When the mesh catalogue cannot be read at start, the mesh window shows a table that is not the catalogue, and the user may edit it. "Guardar para todos los usuarios" must not write that table over the shared catalogue. Once the folder is reachable again, though, the user should not have to restart. A refused save should read the catalogue again. The window should then show the catalogue as read, with its meshes and its comment, and the next save should go ahead to its usual question. This needs a window-level test.

At start, `LeerBaseDeDatosMallas` reports through its flag that the catalogue was not read. The mesh window then opens on a short table of three grid rows, and any edits are made on that table. The "not read" state probably gates the save for all users. Nothing yet shows that, once the folder is back, a save leads to the catalogue being read again and shown in the window. From the user's side, the refusal would otherwise last until a restart, and the window would keep the table the edits were made on.

One obvious option is to let the save simply write once the folder is reachable again. That would put edits made on an incomplete table over the real catalogue, which is exactly what the refusal exists to prevent. So the refused save reads the catalogue again. If the read succeeds, the window shows what was read, not the user's edits, and the "not read" state clears, so the next save asks "Desea cambiar la informacion para todos los usuarios" as usual. If the folder is still out of reach, the save stays refused.

The same rule has to hold elsewhere. The companion tests cover the save path in the mesh editing code, order files that carry mesh types, and schedules that hold their own mesh types. Those tests go through each way a share can fail. This window-level test only needs one failure: `LecturaCortada` cuts `/torv.MLL2` at 100 bytes during the start-up read. The test points `CarpetaLibrerias` at the temporary program folder and sets `EdicionActiva` to the build's edition, so that the catalogue is read from there. It restores `CarpetaLibrerias` at the end.

The test first checks that the window opens with three rows. It then triggers "GuardarDetalles" once the cut is lifted and asserts the number of messages shown at that point. After that it checks that the grid holds 10 rows, from M-084 in the first data row to M-335 in the last, and that `TextoComentario1` reads "MALLAS ELECTROSOLDADAS TORVALLE". Finally it answers No and saves again, and expects the last message to be the question for all users. That proves the refusal did not stick.